When a video stream is re-encoded with libx265, the encoder prints its own lines straight to standard error. It ignores the log level set for the program, so a quiet run still gets x265 chatter. libx265's output should follow the chosen log level, unless the stream's own x265-params already set a log level.

Today SetupEncoder, for a video stream, calls KeepBitRateWithinLimits and KeepSourcePicture and then tries UseHardwareEncoder. Nothing tells libx265 how much to print. x265 writes to standard error itself, past the log bridge behind media::FFLogger(), so the bridge's level has no effect on it. I want a new step in the same class, declared beside KeepSourcePicture and placed in that file. It maps the bridge's TLogLevel to an x265 log-level word. Quiet, panic and fatal map to none, info and verbose both map to info, and anything unexpected falls back to warning. The step then appends this through the existing AppendParams helper into x265-params in enc_opts.

It has to run before UseHardwareEncoder. A hardware encoder swaps in its own context, and the step only applies when the encoder is libx265 with priv_data set. If the record's own queued x265-params already mention log-level, I leave them alone. A test should check the mapping for each level, the skip for non-x265 encoders, and that an existing log-level is kept.